Right now a result row has to know the internals of every engine. It keeps a server driver query, column names and exact-number flags for one engine, and a raw embedded statement handle for the other, and branches between them. I want a row to ask the statement it came from for its columns, names, values and nulls, with each engine answering for itself. Row should stay as light as before, and what callers read should stay the same.

Today ServerStatement::row() reads the QSqlRecord once, on first use. It caches the field names in names_ and the exact-number flags from exactNumberColumns in exact_, then builds a Row from the query, the names and the flags. Row then reads query values itself, converting exact numbers. The embedded statement instead hands Row its sqlite3_stmt pointer and a utf8 flag, so Row holds two unrelated representations and forward-declares QSqlQuery and sqlite3_stmt. The plan is for Compiled to gain pure virtual columnCount, columnName, raw, value and isNull. Row then holds only a Compiled pointer plus straight_/utf8_ flags, and every engine must implement the new calls.

For the server side I move the lazy record reading into a private shape() that fills names_ and exact_ once and returns the names. row() calls shape() and returns Row(*this, false, false): not straight, because the driver's cells cannot be read through Row::cell. columnCount and columnName come from shape(). columnName uses QStringList::value, so an out-of-range column gives an empty string rather than asserting. raw() calls shape() first so exact_ is filled, then passes query.value(column) through serverValue with exact_.value(column, false). value() runs raw through fromEngine, and isNull asks the query. I keep the lazy, mutable caching rather than reading the record per call, because the driver builds a whole record each time.

Tests should check that server rows still report the same names and the same exact-number handling as before. They should check that a column past the end gives an empty name and, probably, a null value. They should also check that typed values match the old conversions for both engines.